Every call to BeastHTTPFactory::request passes eight positional arguments: URL, method, params, headers, proxy and three callbacks. Call sites are hard to read, easy to misorder, and must spell out nulls for unused fields. Callers should name only the fields they use.

Today requestMidroll in HTTPSourceSession calls factory->request with everything positional: the midroll webhook URL, POST, the form, a literal nullptr for headers, the proxy config by reference, then keepAlive, onError and onResponse. Two of those callbacks take no arguments and have the same shape, so swapping them compiles cleanly. The nullptr tells a reader nothing. The factory header is moving request to a single aggregate argument, OutgoingRequest, so every caller has to change. I'll use designated initializers here: url, method, params, proxy, and the three callbacks. I'll leave headers unset instead of writing nullptr.

I'll pass proxy as a pointer taken from streaming_->config().proxy. That config probably outlives the request, but whether the factory copies the proxy or only holds the pointer still needs a look. The behaviour I expect to keep is this: keepAlive only holds the factory, and onError and onResponse still route to onMidrollRequestFailed and onMidrollResponse through self. The listener-remove webhook, URL auth, metadata proxy and the tests all need the same rewrite. Tests should check that leaving out params, headers or proxy still gives a working request, and that exactly one of onError and onResponse fires.